When the program cannot take its single-instance lock, it only writes a line to stderr and keeps running. Nothing then stops a second copy from working on the same files, and a user who starts it from the desktop never sees the warning. Because this copy is not sure it runs alone, it also skips removing temporary files left by a run that was killed. Instead, the program should tell the user in a message box that it cannot set up its run lock in the program directory, naming that directory, and then quit.

Today `EnsureSingleInstance` builds a `SingleInstance` on `ProgramDirectory()` and handles three results. Another running copy is asked to show itself, and then this one ends through `EndProgram(0)`. First installs `HandleShowRequest` and sets `Objects()->soleCopy`. Failed prints the lock path to stderr and returns true, so the whole start goes on. `RunStartupSequence` then checks `soleCopy` and calls `RemoveLeftoverTemporaryFiles` only for the copy holding the lock. An unlocked copy therefore runs with no guarantee that it is alone, and it never tidies up.

The platform side now keeps the lock and socket in the program directory, beside the files they guard. The old fallback to a folder below the temporary directory is gone. So a failure means the program directory itself is unusable for the lock. Carrying on would be wrong, because the lock is exactly what keeps two writers off those files. Failed should be handled like Another. I show a plain message box saying that no run lock can be made in the program directory, so only one copy cannot be guaranteed and the program will exit. The directory path goes after that text. Then I call `EndProgram(0)` and return false, so the caller stops as it already does for Another. `Services().ShowPlainMessageBox` may be unset, so I check it before calling it. The stderr line stays for runs without a desktop.

Once Failed ends the start, any copy that gets past `EnsureSingleInstance` holds the lock. `soleCopy` then carries no information, so I drop the field and its assignment and call `RemoveLeftoverTemporaryFiles` without the condition. I also rewrite the comment there so it explains why the removal is now always fine. The comment above `EnsureSingleInstance` should state the new second way it returns false.

A test should make the lock impossible to take in the program directory. Probably that means a directory the program cannot write, or one whose lock files belong to another user. The test should check that the message is asked for and that the program ends without writing its data files. It should also pin down that a copy that does hold the lock removes leftover temporary files. The single-instance tests already look for the lock and socket in the home directory rather than the runtime one.